The video test file, and the test helpers and sources around it, do not match the formatting the rest of the project follows. Trailing comments are pushed out with runs of spaces, some lines run past the column limit, a one-line lambda packs several statements together, and the header under test is not included first. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want them to match the formatter's output exactly, so they pass a formatting check and later changes show only real edits. Behaviour and test results must stay the same.

Right now the video tests are hand-formatted. Trailing comments on members and expectations, such as the `tolerance` field of `CodecCase`, the `blank` and `repeats` fields of `DamageCase`, and the run of `decodes(...)` checks, are padded with many spaces to line up in a column. The first `::testing::Values` list in the `VideoCodecs` instantiation puts two `CodecCase` entries on one overlong line. In `StreamsTheDecoderCannotShowDrawNothing`, the lambda passed to `w.modify` builds a `PlaceOptions`, sets `ratio` and returns it, all on one line. Near the top, `platform/swf/SwfVideo.h` comes after `SwfTestSupport.h` and `SwfVideoEncode.h`.

None of this is wrong for the compiler, but it is not what the formatter produces. Whenever anyone runs it, these lines move and the real edit gets buried. The same drift shows up next door. The encoder helper has a nested conditional and an `sws_getContext` call on single long lines. The sound decode table packs each case onto one or two wide lines. The decoder's `codecId` switch puts each `return` on its `case` line. The player widget test has its includes out of order.

I will apply the formatter's output as it is and not hand-pick a style. That means one space before trailing comments. Long argument lists wrap at the limit with continuation lines aligned under the opening parenthesis. The `Values` entries go one per line. The `modify` lambda body spreads over several lines. The palette initializer gets column-aligned entries. Adjusting only the worst lines by hand would leave the files still failing the formatter, and the next run would touch them again. Reformatting everything in one pass, with no logic mixed in, keeps it easy to review as purely cosmetic.

Moving `platform/swf/SwfVideo.h` to the top follows the rule that the header under test comes first. It also means that header now has to compile without the test support headers before it. It is probably self-contained, since other sources include it, but I need to confirm it builds in that position. The player widget test moves `SwfPlayerWidget.h` ahead of `SwfFlashPlayer.h` and sorts `QPointer` after `QFile`, and the same standalone question applies there.

I have to be careful that only whitespace and line breaks change. Every comment keeps its wording, for example "shown again: nothing decoded" and "250 ms at 10 fps". The values stay the same: tolerances 24, 0 and 10, group sizes 4, 4 and 1, the damaged frame indices, and the `h263Header` arguments. The order of `CodecCase` and `DamageCase` entries stays the same too, because gtest builds the parameterized test names from `info.param.name` and any filters rely on them. The sound table's `Case` initializers must keep their field order when split across lines. The `codecId` switch must keep the same mapping from each `VideoChar` value to its `AVCodecID`, with `AV_CODEC_ID_NONE` as the default.

No new test is needed because behaviour does not change. The existing suites pin that down: `VideoCodecs` for each codec, the keyframe decode counts, `DamagedVideo`, the sound decode tables and the player widget tests should all pass exactly as before, with the same test names. The other thing to confirm is that running the formatter again over these files leaves them untouched.